Several test and source files have lines that break the project's formatting rules. Some run past the column limit, and others are wrapped in ways the formatter would not choose. Running the formatter over the tree shows a diff, which adds noise to reviews and to future changes. The code should be brought back to formatter-clean layout. Behaviour must not change, and every test should keep passing.

In this test file, three spots do not match what the formatter produces. RecordPixel breaks its long row-pointer expression right after the equals sign. PatternColors wraps its brace initializer early. The GTEST_SKIP message in the fixture's SetUp runs past the limit on one line. The same kind of drift shows up elsewhere. A clipboard test has a one-line Bits() helper and an identical colour-table function. A TIFF test, a GIF test and the TIFF reader itself have wrapped expressions and initializer lists that the formatter lays out differently.

The cleanest fix is to run the formatter with the existing configuration and accept what it produces, rather than re-wrapping by hand. That way the result stays stable across later runs. I could also think about sharing the duplicated colour-table helper between the two test files, but that is a refactor beyond this formatting pass, so I leave it alone. The only edge case is the streamed GTEST_SKIP message. Splitting it before the second insertion operator leaves the text and its order unchanged. The arithmetic in RecordPixel, including the cast of y to std::uint32_t, must come out token for token the same. No new test is needed. The existing suites should pass unchanged, and a second formatter run should report no differences.